On the sales bill form, the "我要收款" (collect from customer) button is always disabled, so staff cannot start a collection from the bill they are working on. It should work. If the customer on the bill owes nothing, it should say "此客户没有欠款!" and do nothing else. If the customer does owe money, it should open the new-collection window for that customer and then the collections list. That saves switching windows and retyping the customer.

Right now SalesBillForm creates the LbSpeedButton1 button and then disables it, with a comment saying the collections window isn't built yet. The form already works out the customer's outstanding debt in refreshDebt and shows it in m_debt. So the obvious place to decide is that refreshed value, not a separate query. I'll connect the click to a private collectFromCustomer. It refreshes the debt first, so a receivable added since the last refresh is picked up. It compares the amount in cents with qRound64, so a float remainder doesn't count as debt. It checks the 销售收款管理 right before opening anything, because staff without that right shouldn't reach the collection screens from here. It refreshes again afterwards, since a collection may have been entered.

To open the windows I go through FormRegistry by name, passing the trimmed partner name as the argument. Including the collections forms directly would tie this form to them, and FormRegistry::Override gives tests a hook. This needs the identity, permissions and form_registry includes.

The test should open a sale and click the button once with no receivable. It should see the "no debt" message and see that nothing opened. Then it inserts a 销售应收款表 row for 客户甲 and clicks again. It should expect exactly the desk opened with 客户甲, followed by the list. The test probably relies on the fixture's session having the right, which still needs a look.